Modules have no way to start work alongside the main window, such as the periodic new-message check. Such work needs to begin only once the user's data is open and the main tick is running, and it must stop cleanly before the views are torn down and the data closes at shutdown. While the new-message notice is open, its message commands should stay greyed out in the menu.

Today the registry only lets modules register views, command handlers, tick hooks, panels and an item linking. There is nothing that runs once after startup. UpdateCommandStates enables each module command purely on whether the registry has a handler for it, so a module cannot temporarily disable an entry. I'll give the registry a list of start hooks, appended to in order, and have the frame run them once. A started_ guard keeps a second call from rerunning them. Organizer::Start calls this after the main tick loop and before opening the calendar view. Per-tick hooks would be the wrong fit: the check needs to begin once, not on every tick.

For shutdown, I'm emitting a Closing signal in closeEvent after the active view saves and before the timers stop and the views go. Hook objects parented to the window can stop on that signal while the data is still open. For holding, a held_commands_ set combines with the handler check in UpdateCommandStates. HoldCommand refreshes states right away. Tests should check that hooks run exactly once in order, that Closing fires before the data closes, and that a held command stays disabled until it is released.